The TOML reader's header comment still says it reads values by recursive descent. It no longer does: arrays and inline tables are read with an explicit stack, at most kTomlMaxDepth levels deep, so a small thread stack can read the deepest legal text. That stale comment misleads anyone reasoning about stack use. The fault returns in the array and inline-table walks are also awkward. Each one records the fault and yields the failure step in a single comma expression. Please make the description accurate and make those fault returns read plainly, matching the JSON reader, with no change in behaviour.

The class comment above `Reader` describes recursive descent for values. The code below it does something else. The comment beside `Level` says the arrays and inline tables being read "are kept on a stack, not by recursion". The member walks return a `Step` of Fail, Closed or Nested, and a driving loop pushes levels when it sees Nested. So the header contradicts the implementation. I'll rewrite it to say that values are read with a stack of the arrays and inline tables they are in, bounded by kTomlMaxDepth, instead of recursion. The rest stays as it was: the table walk per header and per dotted key, and the record-and-unwind-by-returning-false fault handling.

The second issue is stylistic but real. Every fault exit in the array and inline-table member walks is written as `return fail(TomlFault::..., p_), Step::Fail;`. That leans on the comma operator to discard `fail`'s result and return a `Step`. It is easy to misread. It is also easy to break: drop the `, Step::Fail` and you get a compile error, since nothing converts implicitly to a scoped enum. Eight sites use this shape: unclosed array at two points, missing array value, bad array separator, and the four inline-table counterparts.

I'll add a small private helper, `fault`, with the same arguments as `fail`, including the default length of 1. It calls `fail` and returns `Step::Fail`. I considered making `fail` itself return `Step`. I rejected that because the rest of the reader uses `fail` in bool-returning code that unwinds with false. A separate thin wrapper keeps both worlds intact. It also mirrors the JSON reader, which gets a `peek_fault` beside its `peek_fail` for the same reason.

Because `fault` returns `Step`, the enum has to be declared before it. Right now `Step` sits after the `Level` struct, so I'll move its declaration up next to the helper. I'll also give it a comment saying what each value means: a fault, the closing bracket under the cursor, or a nested array or inline table with its bracket under the cursor. Nothing about the enum's values or its underlying `std::uint8_t` changes.

The edge cases come down to preserving each fault's kind, position and length exactly. The separator faults pass `token_length(p_)` as the length, and the others rely on the default of 1. Those arguments must carry over unchanged through `fault`. The end-of-text checks are `p_ >= end_` and must stay exactly that. The plain `return Step::Fail;` exits after `skip_ws_comments_newlines()` have already recorded their own fault, so they keep returning the step directly and must not record a second one. The shared header comment on kMaxNesting, which speaks of "the recursive walks", is being reworded elsewhere to "the walks over documents". I should probably check other comments in the project for similar stale references to recursion.

Behaviour should not move at all, so tests should pin down that every fault still reports the same kind at the same position. That covers an unclosed array at end of text, a leading comma in an array, a stray token where a separator belongs (with its token length), and the matching three inline-table cases. I'd also keep or add a test that nests arrays and inline tables to exactly kTomlMaxDepth and reads successfully, plus one level deeper that is refused. It should ideally run on a thread with a small stack, so that the claim in the new comment stays true.